A bank kept on a server has no documents today: pictures get copied into the local Doc/ folder, checks look only there, and building a server bank leaves its documents behind. Documents and pictures should live with whatever bank is open, file or server.

At present every caller works out the document folder on its own, usually from AppPaths::docDir(). NotationTools copies an inserted picture into that folder and previews from it. The question checks look names up with findInFolder against check.docDir. The server store in make-bank returns nothing. All of this assumes a bank file next to a Doc/ folder, so a server bank cannot hold pictures. I am giving the data module a single documents() accessor that builds a Documents object over TiKu_ADOC and the doc folder the first time it is asked for. It is owned by TZenlo_DM. The module-level documents() throws DbError when there is no module, the same way bank() does. I prefer one object tied to the connection over passing folder strings around, because the server case needs the connection and not a path.

The object caches state, so reopen() and DataModuleDestroy() must reset it before the connection closes. Otherwise a stale object would outlive the bank it was made for. On the caller side, NotationTools takes an optional Documents pointer and falls back to the one the program has open. QuestionCheck gets a documents pointer in place of docDir. Tests should check three things: after a reopen, documents() gives a fresh object; inserting a picture goes into the open bank's documents; and a missing quoted file is still reported.